The market program installs under the bare name "market", and it cannot report which version it is. Ship it as "quobrix-market" so it is recognisable next to other tools once installed. Every message it prints should carry that name. It should also answer a --version request with its version.

Right now the binary builds to bin/market. main() prefixes every diagnostic with "market:", both the parse error sent to cerr and the import, preparing, serving and stopping lines. MarketCommandLine understands --help but has no way to ask for the version. I'm renaming the program to quobrix-market. That means the build target, every message prefix in main, and the test that launches the process from buildDir all have to change together. If the test kept pointing at bin/market it would fail to launch. The build setup also needs a look to be sure the output name and the QuobrixVersion header it depends on really exist.

For version, I'm adding a version field to the parsed command line, following the same pattern as help. main prints "quobrix-market " followed by QuobrixVersion::kString and exits with status 0. If both flags are given, help is checked first and wins. The parser test should check that --version sets version and that --help alone does not.